When the PostgreSQL server restarts or drops connections, the store pool keeps handing out its stale idle connections. Writes then fail until every dead connection has been used up, and nothing holds off new connection attempts while the database is down. The pool should recover by itself. A lost connection should fail only the requests that were on it, later requests should get a working connection, and a database that stays unreachable should not be hammered with reconnect attempts.

Today an upload on PostgreSQL borrows an idle connection, and if the transaction fails it just returns false and drops that one connection. The other idle ones were opened before the restart and are just as dead, so the next requests fail one after another. The allocation writer keeps its single connection, and a batch whose transaction ends early, for example a job that runs ROLLBACK, has no clear way out. I'll add a Broken() check to Db, which on Postgres is PQstatus showing CONNECTION_BAD. When BeginWrite fails on a broken connection, nothing of the job has run yet, so it is safe to drop all idle connections and try once more on a fresh one. A failure after the job has started must not be retried, because the job may already have had effects.

I'm also splitting the writer's per-batch work into CommitBatch, which owns reconnecting. Opening goes through Connect. After a failed open, Connect keeps the error and a retry time, so callers fail fast until the time passes. The back-off should grow between 50 and 1000 ms rather than a fixed sleep, which would stall the writer thread. A test should pin down that a job ending the batch transaction fails with an error and that the next write is served, with the rolled-back serial never handed out.